When a broadcast goes out on a LAN with many TALMO terminals, a burst of replies arrives within a millisecond and some are dropped, so the broadcast lists fewer terminals than actually answered. All replies from a large network should be collected.

Today setUpSocket asks for a 16384-byte SO_RCVBUF. That looks like plenty for about a hundred 100-byte replies. On this system, though, each queued datagram is charged its full buffer overhead, roughly 1 KiB for a 100-byte reply. So 16384 bytes holds only about sixteen datagrams, and replies beyond those that arrive while the receive thread is busy get dropped. Rather than changing how the thread reads, which wouldn't help with a burst landing within a millisecond, I'll size the request in the system's own measure. I'll add a class constant kReceiveBufferSize of 16 * 16384, meaning 16384 bytes of replies with overhead counted, and comment on why it's so large. The system may grant less, and a setsockopt failure stays ignored as before. That's acceptable because it's a best-effort enlargement.

A test should pin down the burst. A scripted peer answers one broadcast with 120 replies back to back, and broadcast must return all 120 entries.